The read-only text fields in the camera dialog (control 5109 for the baud-rate maximum, 5114 for the mode) seem to come up empty or stale, either after the dialog starts or after the camera is reloaded. They should show their current text both times, so the operator sees accurate status.

In the HandlerFamilies fixture, Start() gives a CVistrelDlg and ReloadCamera() re-reads the camera. The existing tests cover choice controls, for example the pixel-format list at 1354. No test covers the read-out line edits. I suspect those fields get filled only once, or are not refreshed on reload, so they can show stale or empty text. The fix probably belongs in the dialog's update path. It should handle read-outs the same way as the other handler families, instead of filling them at construction.

The test loops over two passes: one right after Start(), and one after ReloadCamera(). A single check would miss the reload case. For 5109 I only require that the text starts with "BaudRateMax ", because the trailing value depends on the camera. For 5114 I expect the exact text "Normal Mode". The loop index goes into each message so a failure shows which pass broke.